When the program gets a termination signal or the session ends while a modal dialog, a message box or a popup menu is open, the main window is unloaded and destroyed while those nested event loops are still running. An editor or colours dialog may then store a half-done change. A message box may wait for an answer nobody gives. A window can be deleted under a loop that still uses it. What is wanted: at the program's end, every open dialog ends as its Cancel would, every message box as its close box would, and every menu with nothing chosen. From then on nothing new is shown, and the windows are torn down only after all those loops have returned.

Today ExecModal either hands the dialog to the installed modal handler or calls dialog.exec() directly. The widget message handler runs QMessageBox::exec and maps the result through FromQt. Popup menus from the grid call popup->exec(QCursor::pos()) in place. None of these seams tracks what is open. The main window's UnloadMainWindow runs Form_Unload, hides, and calls EndProgram or quits straight away. A termination signal handled inside a nested loop therefore tears the main window down while that loop, and the code of whoever opened the dialog, is still on the stack. When that code resumes, it reads flags like Cancelled from a dialog that may have been changed or deleted.

I want each seam to register its loop while it runs, as a small RAII scope holding a QPointer to the window and a callback that ends it. The scopes go on a static list, outermost first. A new EndNestedLoops(teardown) sets a program-ending state. It marks each loop as ended and calls its end callback, innermost first, and stores the teardown. The last scope to unwind then queues the teardown with a queued invokeMethod on qApp, so it runs from the outer event loop once the opener's code has finished. I considered running the teardown inside the handler after closing the dialogs. That fails because done() and close() only ask a loop to return, and the loops unwind one by one after the handler returns. The queued call is the only point where nothing below it still references the windows. With no loop running, the teardown runs at once.

Ending a dialog "as cancelled" has to skip questions like "Cancel this change?". So I add an EndsAsCancelled interface with a virtual EndAsCancelled. EditorDialog, frmColors and frmColorsName implement it to set Cancelled and the related flags and hide, without asking. EditorDialog's CloseAsCancelled becomes a visible-only wrapper around it. Any other dialog is simply rejected. After its loop returns, ExecModal calls EndDialog again and returns Rejected: an inner loop's opener may have run code that changed the flags, and the end's answer must win. A QPointer guards against the dialog having been deleted by then.

Message boxes whose loop was ended answer with CloseBoxAnswer, so I move the Escape/close-box switch out of FromQt into that shared function. MsgBox itself must also answer at once while ProgramEnding is set. ExecModal ends the dialog immediately and returns Rejected in that state, and ExecPopupMenu returns nullptr. The grid's ShowPopupMenu has to go through ExecPopupMenu. A second EndNestedLoops during an end does nothing. UnloadMainWindow gains an unloading_ guard so a second signal does not run the unload twice, and wraps Form_Unload, hide and EndProgram in the teardown lambda, again guarded by a QPointer.

Qt itself can open dialogs inside a seam's loop that the seams never see, such as a file dialog's overwrite warning. Left open, these would keep their opener's loop waiting. So after ending the registered loops I close any active popup widgets in turn, and reject every visible modal top-level QDialog. RunTeardown clears the ending state after the teardown runs.

The tests should start the program in scripted scenarios: an editor open, the colours dialog with its name dialog on top, a message box, and a popup menu. Each scenario says "ready" and is then sent a termination signal. The test should check that the process exits through the normal unload. Data files must stay as they were while the dialogs were open, so no half-done edit is stored. The preferences must still be written and the announcement file removed. NestedLoopCount can let in-process tests confirm that the loops have all returned.